The metric tree puts a collective's whole sync phase under its phase type. The waiting inside that phase is also reported as a wait state, so the same time is counted twice. The tree should count the wait in a collective as a wait and not as sync. Callers also need a metric tree they can compute with chosen per-type time already taken out, without writing it into the model.

Right now BuildMetricTree sums ShownDuration of every non-idle phase by type and writes the tree straight into model.findings.metricTree. A collective's member now has a sync phase, and wait states such as wait-at-barrier point at that phase, with waitTime being part of its duration. The sync bucket therefore still holds time that the waits branch also reports, so the tree's children no longer describe disjoint time. For every wait whose pattern is collective (IsCollectivePattern), I subtract waitTime from the bucket of that wait's phase type. Waits on idle phases need no such correction, because idle phases are never added to byType. Subtracting from byType is simpler than reshaping the phase columns.

I split out a MetricTreeOf(model, taken) that returns the tree. It starts byType at minus whatever the caller has already taken per type, and BuildMetricTree calls it with an empty map. That lets other code, probably the critical-path or cost views, build a partial tree without touching the model. A bucket could go negative if a wait exceeds its phase. The invariants header should check that sync waits add up to no more than the phase's time. A test should pin down that the barrier case's sync leaf drops by exactly the waits, while the tree's children still add up.